The Quick benchmarks (the devices page, the charts, the pop-up among elided texts) each repeat the same start-up and fixture plumbing. Every one picks the offscreen platform unless one is set, forces the software renderer, makes the application, points settings at the data folder, and wires a core and a QML engine by hand before running. The copies drift: the devices page builds its own engine and window, while the others use a view. I want the devices page benchmark to set up and run the way the others do, with no change in what it measures.

Today the devices page benchmark owns everything itself. PageFixture holds a SimBleBackend, a PcrCore, a bare QQmlEngine, a QQuickWindow and a QQmlComponent on that engine. Its constructor calls QmlEngineSetup::configure on the engine and core, then sizes and shows the window at 1280 by 768. main sets QT_QPA_PLATFORM to offscreen when it is empty, selects the software graphics API, creates a QApplication, calls DataFolder::initialize and AppFont::install, and then runs benchmark::Initialize, registration, RunSpecifiedBenchmarks and Shutdown. It resets g_fixture before returning.

The charts and pop-up benchmarks repeat nearly the same main and the same core-plus-view pairing, so I am putting that into a shared QuickBench helper. A ControllerView holds the core and a QQuickView already configured against it. A templated QuickBench::run takes the application type, an optional step to register benchmarks, and an optional step for teardown. Here the application stays a QApplication. AppFont::install and the two RegisterBenchmark calls, still in milliseconds, go into the registration step. The g_fixture.reset() goes into teardown, so the fixture still dies before the application does. I still need to confirm that run makes the application before calling the registration step, because AppFont::install needs it. The data folder set-up and the offscreen and software defaults should probably move into run too, which is why those includes and calls leave this file.

I could keep the bare engine and window and use only the shared main. That would leave this fixture the odd one out, with its own QmlEngineSetup call that could drift from the others. A QQuickView is a QQuickWindow, so window() can return m_view.view() directly. The page is still made by hand on top of it: beginCreate on the view engine's root context, setParentItem on the content item, then completeCreate. Since the context now comes through the view's engine pointer rather than an engine member, I include QQmlContext explicitly.

Core access goes through private core() accessors, one const, because listed() is const. That needs ControllerView to offer a const core() as well, which I have to check. addDevice and removeDevice keep their logic and only swap m_core for core().

Order matters. The comment says the BLE seam is in place before the controller and goes after it. So m_ble stays declared first, m_view comes next, and m_page, built on m_view.view().engine(), follows so the engine exists when the component is made. Destruction runs in reverse: m_shown, then m_page, then the view and core, then the backend. Before, the window went before the engine. Whether ControllerView keeps a safe order between its view and core is the helper's business, but I should look. The page item in m_shown is deleted before the component and view, as it is now.

There is no unit test for this. The check is that both benchmarks still run. The page has to open without errors() text, and listed() has to grow with addDevice and shrink with removeDevice on the open page. Running the binary offscreen with no QT_QPA_PLATFORM set, and again with one set, would show that the moved defaults still behave as before.